Sending an SMS takes seven loose positional arguments (service, number, message, sender, date, agency, user) before the tags and the display callback. Several are QStrings in a row, so swapping two compiles silently. Callers and tests should name each value instead.

Today TEnvoiSms::Envoyer takes the service, the typed number, the typed message, the sender, the send date, the agency and the user one after another, then the TBalises and the callback. Three of the string values sit side by side, and the agency and user are separated from them only by the date. A caller who swaps the sender and the agency, or the agency and the user, gets no compiler warning. The history row would then quietly record the wrong sender, agency or user. I'll gather what the user asked to send into a nested TDemande struct and fill it with designated initializers, so every value is named at the call site.

The struct holds a const reference to the service. A caller must keep the TConfigurationApi alive while the send runs. The test with the silent service shows this by binding a named local service before building the request. TBalises stays a separate non-const reference, because Envoyer still mutates it. The callback also stays separate, since neither is part of the request.

Inside Envoyer, NettoyerNumero and RemplacerBalises now read from the struct. The history write moves to the named-field form of AjouterHistorique, which is changing alongside, as is the TConfigurationApi constructor.

The tests need a small Demande helper that supplies the fixed date, "AG01" and "jdupont". I'll also check that the history row still receives the agency, user and sender in the right columns, so a mix-up would show.